In OverlayInteract::fillCommon, the call that sets the interact's background colour property sits on one line that runs longer than the rest of the function and than the project's usual line width. Wrap it so the function reads consistently. Behaviour must not change.

fillCommon writes the viewport size into the action arguments. It then mirrors the viewer's pixel scale, background colour and viewport size onto the interact's own property set through object_.props(). The background colour call passes kOfxInteractPropBackgroundColour and a three-element list built from view.background.r, .g and .b. It is the only statement in the block that does not fit on one line. A line-length check or formatter probably flags it. It also makes the three sibling setters harder to compare at a glance.

I will break the call after the property name and put the initializer list on a continuation line aligned under the opening parenthesis. That matches how clang-format would wrap it. The arguments, their order and the setDoubles call stay exactly the same, so no other file needs to change. No test can tell the difference. Existing overlay tests that check the background colour property should keep passing as they are, and I only need a clean build and a formatter pass.